When the pointer hovers over the axis slider or its value label, the tooltip describes only the mouse gesture. Keyboard users get no hint that they can nudge the slider or type a value. The tooltips should also say how to do each thing from the keyboard.

Today the hover test in DorvaneKeys expects the slider's tooltip to say only "Drag along the axis to count the samples beyond it". The label's tip says only "Double-click to type a value". The header already holds kMoveByKeysTip, which carries the slider's keyboard text: Left and Right move it a pixel, Shift moves it ten, and Enter types its value. Whether the slider's tip really appends it needs a look. Nothing similar exists for the label, so I'll add a sibling constant next to kTypeValueTip with "; with the keyboard, Tab to it and press Enter". The label's tooltip can then be built as kTypeValueTip plus that suffix. This keeps the keyboard wording in one place beside the mouse wording, instead of hand-writing full sentences at each call site.

The test in ThePointerShowsWhatItIsOver should pin the full joined strings for both the slider and the label, with a short comment saying the keyboard route shows alongside the mouse one. The column-click case and the empty-area case keep their current expectations, which guards against the suffix leaking onto other regions.